The recent designs menu goes wrong when a design's file name is not valid UTF-8, which is common on Linux. Today the name is stored, shown and reopened through QString. Bytes that do not decode are lost or altered on that trip. The stored entry then names no real file, so clicking it reports the file as missing and drops it from the list. The list should keep each name's exact bytes and reopen the very same file. The menu, status tip and "not found" message should still show a readable form of the name.

Right now TRecentDesigns::Remember takes a QString, makes it absolute with QFileInfo and stores toStdString() in the settings. Rebuild reads the stored strings back with QString::fromStdString and passes that QString to RecentDesignClick. That function checks QFileInfo::exists and removes the entry by aFileName.toStdString(). Each of those steps assumes the stored bytes are UTF-8. A name that is not valid UTF-8 gets decoded with replacement characters and re-encoded differently. The exists check then fails on a file that really is there, and Remove is handed a string that no longer matches the stored entry.

The main form is moving to TFileName, which carries the native bytes, and its CurrentFileName, OpenDesignFile and LoadDesign now use it. So I switch Remember and RecentDesignClick to take a TFileName and keep the name native from end to end. AbsoluteFileName(...).Native() goes into the settings, each entry is wrapped as TFileName(files[i]) for the lambda, Exists() does the check, and Remove gets Native(), so it is handed the exact stored bytes. Any text the user sees goes through a separate display path: ShownName for the status tip and the not-found message, and ShownFileName on the shortened labels from RecentFileLabels. Putting a QString conversion at each use would only bring the same loss back. The QDir and QFileInfo includes go, and the header now includes support/file_name.h instead of QString.

Edge cases: a label made only of bad bytes still has to come out readable, and '&' must still be doubled for the menu. Callers of Remember in the main form need a look so they pass a TFileName rather than a QString. A test should remember a file whose name has invalid UTF-8 bytes and check that the settings hold those exact bytes. Clicking the entry should reach the real file, and removing a missing entry should really delete it from the list.